The twips/pixel conversion helpers and the BGR colour helpers live in the core layer, but they depend on screen DPI and QColor, which are UI concerns. Code in the UI layer, its tests and the application windows all reach down into core for them. I want these helpers to belong to the UI layer instead, so that core stays free of display details. Behaviour should stay exactly as it is.

Today this file, LabelArray, includes core's twips header and calls core::bgr and core::toBgr to set and read label palette colours. Its measure function calls core::pxToTwips to turn a QFontMetrics advance plus padding into twips. These are all display concerns: the pixel conversions depend on logical DPI, and the colour helpers convert to and from QColor. So they belong beside the twips layout helpers already in ui. Because this file is already in namespace ui, I will write the calls as ui::bgr, ui::toBgr and ui::pxToTwips. The bare names would resolve just as well, but the explicit qualifier matches how the neighbouring files are being written and keeps the move easy to grep. The arithmetic stays as it is, including the 2 * kPaddingPx padding, so widths and colours come out the same.

The rest of the move has to happen together with this. The twips header itself moves to ui. The twips layout helpers, FitColumns, BasketList and the catalogue program all switch namespaces. The tests change setLogicalDpiForTests, pxToTwips, twipsToPx and bgr to the ui namespace. I still need to check the build files so the moved source is compiled into the ui target, and confirm that nothing else still includes the core path. The existing tests already pin the behaviour at 96 dpi, and fitted column widths and mark colours should pass unchanged.